Quimble has no way to take back a change to the picture. The menu has only File and Help, and no keyboard shortcut steps back or forward. Users want an Edit menu with Undo and Redo that step back and forth through their picture changes. The usual keys should work: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu should read correctly in Dutch, French, English and German, like the rest of the menu.

This file builds the menu and accelerators from a table of rows. Each row has a command and four texts, for Dutch, French, English and German. QuimbleDocResource picks one column by language. It then adds popups and items, and at the end sets four Ctrl accelerators for New, Open, Save and Print. To give undo and redo a menu home, I add an Edit popup between the File items and Help, with Undo and Redo rows. I use the new ID_EDIT_UNDO and ID_EDIT_REDO commands and put the shortcut after a tab, as the other rows do. German uses "Strg" rather than "Ctrl". I pick mnemonics that don't clash inside the popup. Edit itself uses "Be&werken" in Dutch, because Bestand already claims B for the File menu.

For the accelerators I add Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. The menu text advertises only Ctrl+Y, to keep it short. The extra table entries cost nothing. Elsewhere, the main frame has to pass these two command IDs on to the view, just as it does for New. The view then has to map them to its Undo and Redo alongside its own buttons. The test of the menu as shown should pin the new English order: "&Edit|  &Undo\tCtrl+Z|  &Redo\tCtrl+Y" between Exit and Help. Whether each command is enabled belongs to the view's history state, not to this table.